The launcher has no switch to keep its keyboard/gamepad focus cursor visible at all times, and no way to make its window close by itself after some frames for smoke runs. It also cannot drop an exact-named switch from the environment before starting a child process. Add all three.

The switches struct holds a pointer or integer for each row of the switch table. ZAZ_BOOT_TIMING and PSX_LAUNCHER_BOOT_TIMING are read under their exact names. Today switches_unset_host only handles our own names, which are host-prefixed or game-prefixed. The new launcher loop needs two more exact-name switches. ZAZ_NAV_ALWAYS is text that counts when it starts with 1. ZAZ_SMOKE_FRAMES is an integer, where 0 means never close. So I add a field for each to CorvaneSwitches, and a table row for each in kExact scope, placed next to the other launcher switches.

A smoke-frame count inherited by the game process would make it close early, so the launcher must clear such a variable before it spawns the child. I add switches_unset_exact for this. It unsets the name as written, then reloads any Exact row that matches. The field must not keep pointing into an environment entry that unsetenv has just freed. After the reload it reads null or the row's default. A null or empty name does nothing. A name with no matching row is only removed from the environment. A test should pin down that after the call the field is back to its default and getenv returns null.